The warning about a repetition field whose name cannot be kept in a label file (Windows-1252) is hard-coded English. Both the wizard and the main window's external-file action show it. It should come from the translatable message catalogue, like the other prompts, so localized builds show it in the user's language.

Today the wizard has a public member string, MsgRepetitionName, with a %1 placeholder. PageCamposNextButtonClick uses it, and so does TFMain::ExFileExecute, which reaches into the wizard instance for it. Because it is a literal English QStringLiteral, translators cannot touch it. I want the text to live in the messages section as KXMRepetitionName, registered in the MessageKeys table and read through Msgs(). Both callers should share one static RepetitionNameText(Field) so the main window no longer depends on a wizard object for text.

Catalogue messages probably use the printf-style %s instead of Qt's %1, so I substitute the first "%s" by hand rather than calling arg. If a translation leaves the placeholder out, I append ": " and the field name so the name is never lost. A test should cover the substitution, the missing-placeholder fallback, and a field name that itself contains "%s", which must be inserted as-is. The catalogue files still need the new key added with its text.